The fuzz seed generators each carry their own helper for writing a seed file, and the copies already differ: one creates the target folder and one does not, and their error messages differ. The archive seed generator should use one shared seed-writing routine so that every generator writes and reports failures the same way.

The archive seed generator has a file-local WriteSeed. It opens folder/name in binary truncate mode, writes the byte vector, closes the stream and throws std::runtime_error("cannot write …") if the stream has failed. It never creates the folder. The codec seed generator has its own variant that does create the directories, writes a four-byte little-endian capacity header and then the packed data, and uses a different message. Two copies of the same few lines are already drifting apart, so I'm moving the write into a shared header under fuzz/seeds and deleting the local copy here.

The call sites in this file keep the same folder, name and bytes arguments, so only the include changes. The codec generator keeps its capacity-taking wrapper, which now builds the header into the buffer and calls ::WriteSeed. Whether the shared routine creates missing folders still needs a look, because the old local version here never did. A test should confirm that the generated seed bytes are unchanged and that an unwritable path still throws.